The shared support module, a leaf used by the HTML layer and the document model's event code, also holds the compound-file writer's directory-entry lookup. That lookup belongs with the writer. Move it there so the support module no longer depends on the writer's types. Its behaviour must not change.

Right now the support header forward-declares OleHandle and declares OleWriter_findEntry. The support source includes office/ole2/ole.h only so the lookup can walk writer->entries. The lookup clears *word, returns Res_ok with the matching entry's id, and otherwise returns Res_oleNoSuchEntry (3586). Nothing else in the support module touches compound files, so this one function ties a core leaf to the office layer. I could keep a thin forwarding declaration in support for existing callers, but that keeps the dependency. Moving the declaration into the writer's own header next to OleWriter_nameCompare, and the body to the end of the writer source after OleWriter_flush, puts it with the data it reads.

Everything else moves with it. I drop the OleHandle forward declaration and the ole.h include from support, and I trim the header comments. Any callers that relied on support.h for this declaration probably need the writer header instead, and that still needs a check. The FindEntry test moves from the support tests into the writer tests with its body unchanged, its suite renamed from SupportOle to OleWriterEntries. It still pins the hit on a middle entry and on the last entry, the miss on 6 that clears word to 0, and an empty list returning 3586.